Reading the coefficient block from flash trusts any block whose checksum matches and is not 0. A block can have a correct checksum and still hold values that no calibration can have: a NaN or infinite gain or offset, or a gain of exactly zero. When such a block is taken, every converted voltage and the trigger level code come out as 0 or NaN. Such blocks should count as invalid, so the defaults apply, just as they do for an erased or mis-summed block. The rules for a valid block should also be defined once.

Today `locked::readCoefficients` decides validity inline. It looks at the last byte of the block as the stored checksum and accepts the block when that byte is not 0 and matches the byte sum of everything before it. The write path in `nextarq_writeCoefficients` builds the block by hand. It copies the coefficients, appends the four serial bytes least significant first, adds the 20-byte date text from `dateText`, and computes the checksum. If the sum comes out as 0, it moves the time stamp forward one second at a time until it does not. Both paths depend on the file-local `checksum` helper and on the layout in `kBlockExtra`, and the write path also on `dateText`.

The check looks only at the bytes and never at what they mean. A block written by another tool, damaged in a way that still sums correctly, or filled in by a test can hold a NaN, an infinity or a zero gain. It passes, gets copied into `r.coefficients` when flags is 3, and every conversion later in the chain is ruined. A zero gain is as bad as a non-finite value because conversion most likely divides by it or multiplies through to 0. So validity has to include a check on the values: each stored double must be finite, and the gains must not be zero.

I don't want that rule to live only inside this file. The block layout, the checksum, the rule that a 0 checksum is never valid and the date nudge on writing together define what a valid block is. Other code, such as the simulated module or the tests that build blocks, probably has to agree with the driver on that definition. I'm moving the layout size, the sealing step and the validity test into a small shared header, `coefficient_block.h`. It will provide `kCoefficientBlockExtra`, `sealCoefficientBlock` and `coefficientBlockValid`. `kBlockExtra` becomes an alias for the shared constant, so `kInfoSize` and the write length stay as they are. The file keeps only flash access and record handling.

In the write path, sealing now returns the finished vector. The `bad_alloc` catch stays around that call, because the vector is still allocated there. The time is read with `std::time(nullptr)` when sealing, and the sealer owns the loop that avoids a zero checksum. The read path still copies into `data` whatever was read, even when the block is invalid. Only the record copy for flags 3 is gated on validity. I'm keeping that behaviour.

Edge cases to keep in mind: -infinity must be rejected like +infinity. A NaN offset is as fatal as a NaN gain. A zero offset is fine, because only gains can't be zero. Negative zero in a gain should probably count as zero too. The value check has to treat the bytes as doubles at 8-byte strides without assuming they are aligned, so it should copy them out rather than cast. Which indices are gains and which are offsets, per channel, needs to match the record layout. I'll check that against the struct before I settle it.

The tests should pin down that a block with a correct, non-zero checksum still gives the defaults when it contains a NaN gain on channel 1, an infinite gain on channel 2, a zero gain, a negative infinite offset or a NaN offset on channel 2. When a test block happens to sum to 0, the test should nudge a date byte, as the driver does on writing. The existing cases (all zero, erased, checksum mismatch, checksum 0) must keep failing. A round trip of writing and then reading coefficients must still be accepted.